In the advertising-space list window, the "排期状态" (schedule status) button is greyed out and does nothing. Users need it to open the booking schedule of the selected space, so they can see when that space is booked without leaving the list.

Right now buildControls disables Button5 because the schedule window was not available. Button5Click is an empty body with only a comment. The schedule window now exists, and the cross-window opener openers::ShowGGPSchedule, which takes a space ID, is registered alongside the other cross openers. So I can enable the button and have the click call ShowGGPSchedule with the current row's ID. I'm calling the schedule function directly by including its header. I'm not going through the openers table, since this form can link against it. I need to confirm that doesn't create an unwanted dependency cycle.

The edge case is an empty list. With no current row there is no ID, so the click does nothing when listEmpty() is true. The ID is read with m_list->integer("ID") and narrowed to int. The existing layout test asserts that Button5 is disabled. It has to flip to assert the button is enabled. A further test could check that clicking on an empty list opens nothing.